The CPU load test checks its first-sample case only against one short, hand-written stat line. Real kernels write longer files. A machine with many cores can write one longer than a single read, a phone's file looks different, and a file may lack its final line feed. I want the first-sample load checked against real captured stat files, so that parsing only the first line of a real file is actually covered.

Right now `firstSampleIsAverageSinceBoot` feeds one inline line, "cpu  150 50 100 700 9999 9999 0 0 0 0\n", through the `stat` helper and expects 30. That shows the first sample uses zero previous sums and that the later counters are ignored. It says nothing about real files, though. A real file has many per-core lines after the aggregate one, may span more than one read on a big machine, and may end without a line feed. The meminfo test is moving to captured fixtures in the same way, so I'll turn this test into a data-driven `capturedFiles` with rows for a two-core PC (94), a 64-core server whose file is longer than a read (9), a phone (0) and a no-final-newline file (30). The loader is the shared `testfiles::fixture`.

The fixture files under monitor/fixtures/stat have to exist with contents that give those loads. The no-final-newline file probably reuses the old line so it still comes to 30. Each row uses a fresh `CpuSampler`, so every expectation is the average since boot taken from the first line only. That is the thing the test pins down. The inline `stat` helper probably stays for the other tests; that still needs a look.